The usage text of the depreciation subcommand is out of date. It lists only the methods lineal, digitos and doble. It says nothing of a doble-lineal method or of choosing a kind of asset from the tax table (--tabla-fiscal TIPO). Users reading this usage text can't discover those options, so it should list them and match the usage block that help prints.

TextoUso builds the usage string with QString and fills in the program name with arg(TextoNombrePrograma()). Its depreciation line offers --metodo lineal|digitos|doble, followed by --valor-inicial, --valor-final, --vida-util, --anios and --fecha. The other usage block, kUso, which --help prints through TextoAyuda, now advertises a fourth method, doble-lineal, and a --tabla-fiscal TIPO option. Without a matching update, this text would disagree with it.

I'm only extending the depreciation entry here, not pulling in the longer help. The table of asset kinds and the note about --fecha belong to the help output. A usage message should stay short. Because the method list gets longer, the options have to be rewrapped: --valor-inicial, --valor-final and --vida-util stay on the first line, and --anios, --fecha and the new --tabla-fiscal TIPO go on the continuation line. The continuation indent and the closing "comunes a las tres" line stay as they are. A test should check that the usage text names doble-lineal and --tabla-fiscal.